On POSIX, a write-back that fails with an access error gets retried on a timer, as if another program briefly held the file. Locks there are advisory, so a permission error or a read-only mount never clears. The retries only delay the error report. Such a failure should be reported at once, while Windows keeps waiting out scanners and indexers.

Today RetryWhileLocked runs the operation, and while HeldByAnotherProgram(status) holds, it calls Fs().Pause with each entry of kRetryPauses and tries again. Pause returns nothing, so every platform walks the whole schedule. The POSIX file system calls std::this_thread::sleep_for, which makes sense on Windows, where a scanner or indexer lets go in a moment. On POSIX nothing holds a file against a rename or a write, so the same error comes back every time. I would rather not add a platform #ifdef in the shared retry loop. Instead Pause will return a bool telling whether trying again can help. The loop breaks when it gets false. Windows sleeps and returns true. POSIX returns false without sleeping, which also lets it drop its <thread> include.

The default FileSystem::Pause is meant for test doubles. It returns true without waiting, so the existing tests that drive retries still do so and still wait for nothing. The header comment needs to say what the return value means. On POSIX the operation still runs once, and its first status comes back unchanged. A test should pin this down: with a double whose Pause returns false, the operation runs exactly once and its status is returned. With the default, the operation runs once more than there are pauses in kRetryPauses while the error persists.